In the in-game pause menu, the confirmation prompts for restarting the level, quitting to the world map and quitting to the main menu are requested with bare numbers 3, 2 and 1. Nobody can tell which dialog each call opens without tracing the confirm handling. The calls should say which confirmation they ask for, with behaviour unchanged.

In StateInGameMenuUpdate, the switch on Menu_GetSelectedID sends three menu IDs to AskConfirm with literal codes. ID 241 passes 3, which is the restart-level prompt. ID 227 passes 2, quit to the world map. ID 248 passes 1, quit to the main menu. The mapping is only implied by the menu entries, so a typo or a later renumbering would quietly open the wrong dialog. I want named constants: CONFIRM_RESTART_LEVEL, CONFIRM_QUIT_TO_WORLD_MAP and CONFIRM_QUIT_TO_MAIN_MENU. Their values must stay 3, 2 and 1 exactly, because whatever reads the pending confirmation probably still compares against those numbers.

I still need to find where the constants belong, probably a header next to AskConfirm's declaration. I also need to check whether the code that resolves a confirmation uses the same literals and switch it over too, so both sides share one definition. A check should confirm that each of the three menu entries still opens the same prompt and leads to the same result after confirming.